The wall-ownership tests (WallWhoTest) cover only two ways of changing a wall: painting zone 1-2 into 1-1, and growing 1-1 by a row. A wall's typed values can also be touched by the window sizer dialog, where the user enters a window percentage for a side and saves. That route is not tested. We want the same check run for it: after a Save of 25 % on the east wall of 1-2, the typed column should still decide things the same way after a save-and-reopen as it did in the live session.

Today each WallEdit carries a plain merge boolean. Edit() branches on it. When it is true, it picks zone 1 and drags across the corners of zone 2, which merges 1-2 into 1-1. When it is false, it picks zone 1 and drags a fixed rectangle that grows 1-1 by a row. Edits() lists those two cases. The main test runs each edit against each wall column, once in-session and once after a trip, and compares the questions and the saved file.

I need a third kind of edit, so the boolean no longer works. I'll turn it into a small enum with Merge, Grow and SizerSave. That keeps the existing table entries readable and gives the new branch a name. Adding a second flag would allow meaningless combinations, so I'd rather not. The sizer branch triggers f.WinSizer and fetches the loaded WinAreaSel. It types 25 into WinAr(1), the east field, and clicks SaveExit. Then it flushes unloaded forms and asserts the dialog has closed, printing LastMessage() on failure, because an unexpected message box is the likeliest reason it would stay open. The comment says the question the Save raises is answered OK. I still need to confirm that the dialog stub's default really answers that way.

The sizer branch contains ASSERT_NE and ASSERT_FALSE. Inside a helper, a failing assertion only returns from Edit() itself. Run() would then carry on into Back() with a broken form. So I'll check HasFatalFailure() right after Edit() and return an empty Outcome. The caller already asserts !HasFatalFailure() after Run(), so the test stops cleanly there.

There is one expectation that doesn't fit the sizer. For the area column, the test expects the session's typed questions to mention the edited zone, "Zone 1-2" here. The sizer changes window percentages, not the wall's size, so no typed area question should come up. I'll skip that expectation when e.kind is SizerSave, with a short comment saying why. The comparison between session and trip stays unchanged for every column, and that comparison is the point of the test.

The new table entry names 1-2 and side 1, matching the east wall used by the merge case, so the Corners and typed-value lookups stay consistent. The test then pins down that, for every wall column, a Save of 25 % on the east through the sizer produces the same questions and the same saved output whether or not the project was saved and reopened in between.